When several requests share the machine, every OpenMP team here, including the dense matrix–vector kernels, takes the full omp_get_max_threads() width. Concurrent requests then oversubscribe the cores and slow each other down. Teams should instead be sized from a budget that is shared across requests, so that the total number of threads stays near the core count.

In the two dense_matrix_I32_align_vect paths, QUOR_NAME's variant and the _openmp one, the parallel region is a bare `#pragma omp parallel`. So the team is as wide as omp_get_max_threads() no matter what else is running. Elsewhere the elimination, symbolic reduction, pair update, FGLM and upgrade teams are being routed through team_width from core/team_shared.h. These kernels should take the same route, or they stay the greedy outliers. I include that header and ask team_width(u32(omp_get_max_threads())) for the num_threads clause. I don't want a private cap here, because the point is one shared accounting.

The loop bodies already read omp_get_num_threads() to split rows: block = ceil(count/T) in one kernel, chunk striding by T in the other. A narrower team, even a single thread, still covers every row. count may be zero, so empty blocks must remain harmless. A test should check identical results when team_width returns 1 and when it returns the full width. It should also check that the _openmp variant's nb_threads chunking still covers every row when T is smaller than chunks.